Caret columns in the script editor are counted in bytes. As soon as a line holds accented letters or other multi-byte UTF-8 text, the reported column, the selection ends and inserted-text positions drift away from what the user sees. Columns should count characters instead. A byte that is not valid UTF-8 should still count as one column.

The Edit menu also needs working commands on the current script:
- undo and redo
- clipboard
- block indent and outdent
- column select
- case changes
- numbered bookmarks that return to the exact line and column
- jumps between matching brackets

Each change should be a single undo step.

Today the memo's caret API says plainly that lines and columns count from 0 and columns are bytes. `CaretColumn`, `SetCaret` and `SetSelection` all pass byte offsets through. Helpers elsewhere, such as `TLineCaret::LineLength` and `TLineCaret::Insert`, use `std::string::size()` to advance a column. For ASCII scripts that is harmless. A two-byte "é" makes every later column on the line one too high, and inserting text after it puts the caret in the wrong place. Bookmarks have a related gap: `TMemoSource::SetBookmark(n, line)` records only a line through an engine marker, so going to a bookmark can only land at the start of a line.

I want the column to mean one character everywhere at the memo's surface, and I don't want every caller to convert. So the memo gets a static `CharacterCount` for callers that build text themselves, and `TLineCaret` switches to it in both places. Inside the layer I need two converters between the engine's byte positions and character columns, `ColumnOf` and `PosOf`. A column beyond the line's end resolves to the end, so `SetCaret(0, 99)` lands at the line end rather than somewhere odd. A character is a complete UTF-8 sequence, and a tab is one character. A byte that does not start a valid sequence counts alone, so a truncated sequence at the end of a string counts byte by byte. That keeps counting total and never gets stuck on bad input. `CharAtCaret` returns the bytes of the character under the caret, or an empty string at the line end. Bracket matching needs exactly this, since it looks only at the character right of the caret.

For bookmark columns, the engine marker already follows its line through edits, but nothing follows a column. I keep a ten-entry `bookmarkColumn_` array on the source, beside the markers. The column then stays fixed while the marker moves with its line, and all editors attached to the same source agree. `SetBookmark` gains a column parameter that defaults to 0, so existing callers behave as before, and a negative column is clamped to 0. `BookmarkColumn` returns 0 for an index outside 0 to 9 instead of reading out of range. `ToggleBookmark` removes a bookmark when it stands on the caret's line and otherwise sets it at the caret. `GotoBookmark` does nothing when the bookmark is unset.

The editing operations belong on the memo, not in the menu handlers. They need byte/column conversion, column-block knowledge and undo grouping, all of which live here. The main form's Edit handlers can then stay thin. A few edge cases I want to get right:

- `ReplaceSelection` treats CR LF, LF or CR as line ends. It replaces a column block row by row only when the row count matches the text's line count.
- `InsertAtCaret` fills the blank space past the line's end with blanks before inserting.
- Indent and unindent skip blank lines and count a tab to its tab stop, which differs from the one-column view of a tab used for positions.
- Case changes leave the selection unchanged.

`NoteCaret` lets these calls report caret moves they make themselves. I also expose `HighlightedStyle` next to `HighlightedLine`, because the one-shot highlight now draws its style's text colour and callers may need to know which style is active.

Outside this header, the source file has to implement all of this. The bookmark gutter images change to drawn digit tabs, the main form binds the Edit menu, and `TLineCaret` switches to character counts. Any other caller that still does byte arithmetic on columns probably needs a look.

The test should use a line mixing a two-byte letter, a tab, a stray 0xFF byte and ASCII. It should check that column 3 sits on the stray byte, that a far-out column clamps to 6 with an empty `CharAtCaret`, and that a selection from column 1 to 4 yields tab, "x" and the stray byte. It should also check that `CharacterCount` gives 6 for that line and 2 for a three-byte character followed by a cut lead byte.